Moving a task to another calendar goes wrong when that calendar already has a row with the same UID. The common case is a task that is moved to a second calendar and then moved back before any sync runs. The old tombstone is still waiting in the original calendar, so the calendar ends up with two rows for one UID. The sync then can push them as a single deleted resource, and the task disappears or gets doubled on the server.

Moving back before a sync should simply restore the task where it was. When a live copy of the task is already in the target calendar, the move should be refused with a clear message, not written.

Today TaskMove::move only looks at the edited task, its stored row and the live tasks of the old calendar. For the task and each subtask it walks, it appends a row reassigned to the target calendar with href and etag cleared. It also inserts a tombstone in the old calendar for any row that had been pushed. Nothing checks what is already in the target calendar. If I move a pushed task from home to work, home gets tombstones for the parent and the child. If I then move it back to home before syncing, home holds those pending tombstones and the returning live rows, and they share UIDs. Per the comment I plan to write, two rows of one UID in a calendar get pushed as one deleted resource, so the task is lost.

The fix is to give move the target calendar's rows as well, including removed ones still waiting for the sync. The dialog can pass getByCalendar plus getPending for the new calendar. For each row being moved, I look for a target row with the same UID and a different id. If that row is a tombstone, the moving row takes its place: it inherits the tombstone's href and ETag, so the sync updates the resource that was never actually deleted on the server, and the tombstone is purged outright. I prefer this to keeping the tombstone and pushing a fresh resource. A delete and a create of the same UID in one calendar is exactly the ambiguity that breaks things, and reusing the href keeps it to one resource. If the matching row is live, the move cannot be made sensible. In that case the plan is marked refused and comes back empty, so nothing at all is written, not even a partial subtree.

Edge cases come next. The plan.purges.contains check keeps a tombstone from being claimed twice. The id check skips the moving row itself. The refusal must win even if some earlier subtask already matched a tombstone, which is why move returns an empty plan with refused set at the end instead of bailing out midway. A row never pushed still leaves no tombstone in the old calendar, and a row that inherits an href will, if moved again, tombstone properly.

Elsewhere, Plan needs the purge list and the refused flag, documented in the header. TaskCalendarMove::carryOut must reject a refused plan and hard-delete the purged ids inside the same savepoint, before inserting tombstones. TaskFormDialog::write should flag a refusal so save can show a warning saying the chosen calendar already holds the task or a subtask, instead of the generic database error.

For the unit test, I add a column for the target-calendar row of uid-a: none, a tombstone, or a live one. The test builds that row with a known href and etag. In the tombstone case the plan purges it, moves a, b and c, and gives a the tombstone's href and etag while b and c stay blank. In the live case the plan is refused, with no updates and no tombstones. The existing rows stay unchanged apart from the new columns.

The CalDAV test against Radicale gains a "to work and back home" variant. It moves the parent to work and back before syncing. It then checks that after syncing both calendars twice, home holds exactly the parent and the child with their link intact, work is empty, and locally nothing remains or is pending in work.